Every program in the suite reads its input records in the same wordy way. It declares a zero-initialised local for each value, calls `reader.Read` on the group, and wraps the result in `Require` with a description. This boilerplate hides what each program reads, and it leaves inputs mutable after they are read. I want each input record read in one line that names the types and the description and gives back const values. Behaviour must not change: the same diagnostics, and the same zero for values a record leaves unread.

In this program, `Run` declares `itype`, `radius`, `fstep` and `fend` set to zero, reads them with `reader.Read`, and checks the result with `Require`. When the itype entry sets `reads_radius2`, it does the same again for `radius2`. It also fetches `context.out()` into a local at the top of the function, although the only use is the `FreeLine` deep in the frequency loop. The same pattern repeats across the other programs, so the fix belongs in the shared textio header, next to `Require`. There I add a variadic template that builds a value-initialised tuple, applies `reader.Read` to `Target`s of its elements, checks the result with `Require`, and returns the tuple. A single-value wrapper unpacks element 0. Callers then write `const auto [itype, radius, fstep, fend]` with the same description strings as before.

The edge case to keep is a record that ends at a slash or holds a null value. The old code left such a value at 0, and value-initialising the tuple gives the same result. A test should pin that down, along with the unchanged error text when a record is missing. Here, `out` becomes a direct `context.out()` call at its one use. Whether calling it inside the loop has any side effect still needs a look, though it probably just returns a reference.